Two simulator test suites each carry their own copy of the same whole-run simulator settings: time factor, move cap, keep-alive, park, lid, spindle inputs and run-up. The copies can drift apart. There should be one shared definition, so both suites always run at the same pace.

Right now FrsSimTest builds its own ControllerSimulator::Optionen with ZeitFaktor 0.02, MaxFahrtMs 40, KeepAliveMs 300, ParkMs 50, DeckelMs 30, SpindelEingaenge and HochlaufMs 50. The machine-page test's SimOptionen repeats the same values, plus ReferenzMs 50. Only one copy explains why the keep-alive is 300: it has to come often enough for the 500 ms watchdog, yet rarely enough that the connection test's drains still find their quiet. I want that setting and its reason to live in one place. So I'll put an inline LaufSimOptionen in the shared test helper header, next to MagazinInsSim, and carry the comment over with it.

FrsSimTest::Optionen will simply return LaufSimOptionen(). The machine-page test starts from LaufSimOptionen and sets only ReferenzMs on top, because that page asks for a homing first. I won't fold ReferenzMs into the shared settings, since FrsSimTest doesn't set it today. The values don't change, so both suites should behave exactly as before. The existing tests already cover this, and they should still pass without any edits.